The tape reader's routine for taking the whole records at the front of the loaded bytes returns a small result record: the bytes taken plus a flag saying that the next record was whole but refused. As far as I can tell, the listing code only ever uses the byte count, so the flag is extra surface to keep correct and to test. I want the routine to return just the number of bytes taken, framing included, with callers and tests simplified to match and behaviour otherwise unchanged.

Today `take_whole_records` walks the loaded bytes from `pos_` to `end_`, reading each 4-byte count. It checks that the size is between 1 and `max_size`, that the record and its trailer lie whole in the buffer, and that the trailer matches. It then hands the data to `take`. It stops at the first record that fails any of those tests, and it also stops when `take` returns false, in which case it sets `whole.refused`. It fills in `whole.bytes = at` and returns the `WholeRecords` struct. In the lister, `list_loaded_records` keeps two of these structs, passes them through `put_one_line_records` and `put_longer_records`, and reads only `.bytes`, both to consume and to decide whether to loop again. I still need to check the bodies of those two helpers to confirm that nothing in them reads `refused`.

If nothing does, the flag is dead weight. A caller that cares whether its own `take` refused already knows, because it is the one that returned false and it can note that in its own closure. So I will have the routine return a plain `std::size_t`, the bytes the taken records take up with framing included. I will delete `WholeRecords`, and the refusal branch becomes a bare `break`. I also want to update the header comment so that it states what the return value means, since the struct's field comments carried that until now. I considered keeping the struct with one field in case a reason is wanted later, but an extra type with a single member only adds noise at every call site.

Other code has to follow. In the lister, the two helper declarations take a `std::size_t&` in place of the struct. `list_loaded_records` starts both counts at zero, consumes them directly, and loops while their sum is positive. The helper definitions need the same substitution wherever they assign the result. I should also search the project for any other use of `WholeRecords` or `.refused` before removing the type.

There are a few edge cases to keep in mind. A count of 0 still wraps past `max_size` and stops the run. A count far past the loaded bytes still yields 0. A run cut short by a missing trailer byte returns only the bytes of the records before it. A refused record now looks, from the return value alone, just like a stop for any other reason: the bytes end before it and it is left unread. That is the behaviour the lister relies on.

In the test helper, `take_from` returns the byte count directly, and the comment says so. The assertions that read `.bytes` turn into direct comparisons. For the simh image with 3- and 4-byte records that is 24 bytes. For the e11 image it is its full size. The unequal-count image takes 14 bytes and the cut image takes 14. Where the tests used to check `refused`, they now pin down what a refusal leaves behind. With `max_count` 1, exactly one record of 5 bytes is taken and 14 bytes are returned. With a data limit of 9, the second record would bring the total to 10, so again 14 bytes are returned.

Finally, with a data limit of 15, all three 5-byte records fit exactly, so the whole image is returned and `taken` holds three entries. That checks the limit is inclusive and that a run ending at the image's end returns everything.